Several benchmark files each define their own private `filled` helper for cheap deterministic buffer setup, with the LCG duplicated and only the starting seed differing. This duplication should go away. There should be one shared fill in the common benchmark header, and each benchmark should keep producing exactly the same input bytes it does today.

This benchmark file has an anonymous-namespace `filled(n)` that runs a linear congruential step per byte from seed 0x9e3779b9 and keeps the top 8 bits. The comment explains why: with 8K buffers, a Mersenne twister per byte would dominate setup. The scaling benchmark has the same function with seed 0x2545f491. The shared header already provides `random_bytes` with a seed parameter, so I plan to add a `filled(n, seed)` next to it in the `qrxbench` namespace. Its default seed will be 0x9e3779b9, which lets this file's `curve` call it with no seed argument, while the scaling file passes 0x2545f491 explicitly.

I won't fold this into `random_bytes`. Its comment already says the twister is too slow here, and switching would also change the bytes fed to the kernels. Keeping the multiplier, increment and `x >> 24` identical keeps the inputs bit-for-bit the same. A quick check that `qrxbench::filled(n)` and `filled(n, 0x2545f491u)` match the old outputs would pin that down. Other benchmark files probably have similar copies and still need a look.